The segment-font value boxes on the LCD panel can cut off their digits. The font gets a fixed pixel size no matter how tall the box is. With some fonts, and with the fallback when the segment font is missing, text overflows the box. Readings must fit their boxes fully.

Today lcdSegmentFont takes only a pixel size, picks the segment family (or falls back), sets bold and applies that size as is. Nothing checks whether the glyphs fit the box they go into. The caller, makeValueBox, knows the box bounds but passes only fontPixels, so a font whose line height or digit height exceeds the box gets clipped. I'll give lcdSegmentFont the box height as well. Starting from the requested size, it steps down until both QFontMetrics::height() and the tight bounding rect of a sample like "8,8" fit in the height minus the box's one-pixel inner margins above and below. I use the sample because "8" is full height and the comma adds a descender.

The loop stops at a floor of 7, so a tiny box keeps a readable size rather than shrinking to nothing. makeValueBox needs to pass bounds.height(). A test should check that the main and secondary displays' fonts have line height within their box heights.